A soak or load driver (tools/soak) needs to run the Sync Client tray for long stretches and work its menu the way a user would: pause syncing, open windows, and so on. Today the only way to reach a running instance from outside is to start the program a second time, and all that does is ask it to show itself. There is no way to pick a tray menu entry. I want a test-only switch that lets a driver pick tray entries on a running instance through the existing instance channel. It should be off unless set. When it is on, the log should say so plainly. Also, since the tray runs for weeks, its memory use should not keep creeping up.

Right now `ApplicationOptions::from_environment` reads only the `NOLVAR_TEST_MINUTE_MS` hook. `start_log` warns when that hook is set. In `run_sync_client`, the `SingleInstance` is wired to `show_requested` and nothing else, which ends up in `show_when_asked`. That method triggers the tray's "history" or "settings" action, depending on whether sync is configured. So the tray already looks up its actions by id through `tray_->action(...)`, and that lookup is the natural place for a driver to get into the real handlers. A test-only route around them would skip the code a soak is meant to exercise.

I'll add a `menu_actions_on_socket` option, set only when `NOLVAR_TEST_MENU_ACTIONS` equals exactly "1", and log a warning for it next to the minute hook's warning. `Application::choose_menu_action` looks up the id. If the action is missing or disabled, it logs an info line naming the id and returns. Otherwise it logs that it is choosing the entry and triggers it. Checking `isEnabled` matters because a user couldn't click a greyed-out entry, and a driver shouldn't either. In `run_sync_client` I call `instance.accept_menu_actions(true)` and connect `menu_action_requested` only when the option is on. With the hook off, the socket should treat "action …" like any other unknown message.

The parsing lives in `SingleInstance`, which I still need to extend. It has to take "action <id>\n" and, probably, reject ids that aren't plain menu ids, such as "action ../pause", without ever reaching the application. Separately, the tray is meant to run for weeks, so I call `process_heap::limit_arenas()` first thing in `run_sync_client`, before any thread starts, so that per-thread malloc arenas don't grow memory use over time. That helper also needs writing.

The test should run the tray with and without the hook and check that the warning line appears only when the hook is on. It then sends raw bytes over the local socket. "action pause" must produce the pause log line. An unknown id must produce the "no enabled entry" line. A malformed id, or any message with the hook off, must leave no "Test hook: " lines and no pause. A second start whose show request shows up in the log proves the first message was already handled.